Saving report.ini with a report name that Windows-1256 cannot hold, such as Arabic-Indic digits, must not quietly write '?' in its place. Tawlex reads that file in Windows-1256, so the save should fail with a message naming the characters it cannot hold. The file on disk should keep its old names.

Tawlex reads report.ini in Windows-1256, and save_report_ini encodes to that code page. If a report name holds a character the code page lacks, like "٥" in "كشف الصف ٥", the encoder probably puts '?' in its place. The user then gets a different name from the one typed, and nothing tells them. The settings file, list designs and the settings panel have the same gap. Refusing is better than substituting, so the whole text should be checked before anything is written, and the file left untouched when any character falls outside. That puts the check in the shared code-page writer rather than in each caller. save_report_ini needs a look to see whether it goes through that writer or encodes on its own.

The test for the report folder first saves a name the code page can hold, "كشف", and records the file's bytes. It then saves a name with an Arabic-Indic digit. The save must fail, the error must contain "٥", and the bytes on disk must be exactly what they were before.